Several source files in the link, serial, log and TCP code have drifted from the project's formatting style. They have overlong lines, trailing comments in member blocks that are aligned in different ways, and includes out of order. I want them reformatted so they match the project's usual style and future diffs stay clean. Behaviour must not change.

In the DltForwarder member block, the trailing "guarded by lifeMu" comments are aligned to a column wider than the readerSesn line, the longest, needs. Its comment runs past the line limit the rest of the codebase keeps. Other files show the same drift: long signatures and fmt::format calls on one line, a comment in SerialXport that is too long, and an include of serial/communication_serial2.h placed out of alphabetical order. This all looks like hand-editing that was never put back through the formatter. A real fix is to run the formatter over these files, not to hand-tweak them. That way the wrapping matches what the tool will produce next time.

The formatter breaks the readerSesn declaration after its type so the comment fits, and shrinks the alignment of the neighbouring comments. That looks a bit odd, but I accept it rather than rewording comments that record locking rules. In the AmpInterfaceTemplate state table, the reflow breaks the columns across lines. I should probably check that comment by eye and guard it from the formatter.

Nothing semantic moves: same members, order, types and initialisers. No test change is needed beyond an unchanged build and the existing suite passing.